Today an install or advertisement goes ahead even when TARGETDIR or a package folder is not a full machine path: relative, on no drive, empty, or holding an undefined variable. A relative folder lands below wherever setup was started. Such runs should be refused before anything changes, with a clear error. The statement table's description of "Apply Changes" must say so.

The "Apply Changes" entry in the statement table describes the results the statement gives. It covers a cancel after commit and a removal of an unknown product, but nothing about bad folders. The engine side now gets a check before any work. For an install or an advertisement, though not a removal or a patch, it expands TARGETDIR and checks it. Then it checks the folders the script queued for the package. If one is not a full machine path, it sets LASTERROR, stores ERROR in the result variable and reports the failure. When the run is not silent, it also shows a stop box. A removal works from what the installer recorded, so folders never block it.

The help text has to match that. It should name TARGETDIR and the package-described folders, and list the faults: relative, on no drive, empty, or holding an undefined variable. It should say the refusal comes before anything changes, that the message gives the folder, its value and why, and that the error box appears only when the run is not silent.

A test should pin down several cases. A relative TARGETDIR gives ERROR and leaves nothing changed. A removal with the same folders still proceeds. A silent run shows no box.